In the order entry window, a button's key can still fire while a message box or other modal window from the same window is open. Then an action runs inside another one: a deletion can start while its own confirmation question is still waiting, or a save can run under an open box. Picking an entry from the print menu also opens the preview or a message while the menu is still up. The wanted behaviour is that no toolbar action starts while another box of the window is open, and that printing starts only after the menu has closed.

Right now each toolbar button in buildEntryPage (add, edit, save, copy, remove, audit, withdraw, import, the tick toggle and removeTicked) is wired straight to its OrderWindow slot. The only exceptions are close, which goes to QDialog::accept, and print, whose QMenu holds the print entries. A clicked signal that arrives while a modal box from one of these slots is open, for example through a key press, starts the next slot nested inside the first one's event loop. That is how deleteOrder can end up running behind its own question, with state the outer call doesn't expect. The print menu entries call print(format) directly from QAction::triggered, so the preview or any message opens while the QMenu is still active as a popup.

My fix is one small wrapper lambda that every action button goes through. It asks QApplication::activeModalWidget() and returns without doing anything when a modal other than this window itself is active. The window is probably shown modally, so the check has to accept `this`. I'm choosing this over disabling buttons around every exec() call because the slots open boxes in many places, and covering them all would be fragile. A single guard at the entry point covers every slot. I'll leave close as it is, since accepting the dialog doesn't start an action that could nest.

For printing, I'll make the connection a Qt::QueuedConnection. The menu then finishes closing before print runs, and no popup sits over the preview or a message.

The other side is the automated clerk's answerModal. It used to press keys on the active popup menu first. With printing queued, a QMessageBox can still be up while a menu is active, so the helper now answers the box first. A test should pin down several things. Pressing a button's key while a confirmation box is open does nothing until the box is answered. A print entry opens its output only after the menu is gone. Normal clicks with no box open still run their slots.